Text set in the symbol font often prints the wrong thing. The Wingdings substitute has only a few dozen glyphs, so most symbol codes come out as plain letters from the fallback face: "A" prints as an A, not a victory hand. Every Wingdings code, including the U+F0xx private-use form, should print as its symbol or as a replacement mark, never as a letter. Callers also expect AddCharactersToSubset to exist. Pictures should be stored only as sharp as their largest use needs, so files stay small.

Today AddSymbolFont just adds "Wingdings". Text layout decides per character whether the face keeps it (Keeps). A code that wingding.ttf lacks then falls to the DejaVu fallback face, which has the ASCII letter, so the symbol silently turns into text. The fix is to map each Wingdings code the face lacks to its Unicode symbol and draw it from Symbola as the symbol fallback face. A code with no Unicode symbol becomes the replacement mark. So Keeps turns into a DrawnAs that returns the character to draw. The awkward cases are codes in the 0x80–0x9F control range (0x81 is circled one, and must not be dropped as a control character), codes whose symbol lies outside the BMP (0xFB is the ballot X), and 0xFF, which has no symbol. The tests should pin the drawn text, a single Symbola run with a real glyph index, and that TextWidth agrees with the laid-out line width.

AddCharactersToSubset only needs to accept and ignore its argument, because fonts are already subset by the glyphs drawn. I document that so callers don't expect it to do anything.

For images, DrawImage currently appends the whole decoded image from Get. I want the store to record each use's size and keep 300 dpi of the largest, never more than the source. The image accessors then go through PixelSize. Decoding probably happens later, so DrawImage has to draw nothing when the file changed or vanished first. Captured pages drawn enlarged need their pictures' uses scaled too. I update the header comments to match.